The file system interface reports failure in half a dozen ways: a null pointer, a bare bool, an empty optional, a std::error_code, or small per-call structs. Most of these drop the reason. A caller can't tell a full disk from a missing file or a lock already held, so errors get flattened before anyone can log or act on them. I want every operation to report a failure together with its cause, in one consistent way. Code that uses only part of the file system, such as whole-file replacement, should depend on only that part. The fault-injecting test file system has to follow the same rules.

Today the fault-injecting file system wraps a real one and mirrors each convention in its overrides. The record-file opens return a plain unique_ptr, where null means failure. LockRecordFile returns a FileLockAttempt. MakeDirectory, RemoveFile and RemoveOpenFile return bool, and ListDirectory returns an optional vector. The whole-file calls return std::error_code, WholeFileRead or OutputFileOpen. Inside FaultyRecordFile, an injected failure becomes nullopt, false, zero bytes or LockOutcome::Failed, depending on the method. The fake can't say what went wrong, and callers such as WriteAll have to treat a zero-byte write as the only sign of trouble.

The fix is one result shape for every call: a value or an error code, plus a value-less form for calls that only succeed or fail. I could add an error_code out-parameter to each call, or grow more structs like OutputFileOpen. That would keep two ways of reporting per call and still leave null pointers meaning failure. A single result type lets ReplaceWholeFile chain steps with early returns and pass the first error up unchanged. At the same time I split the surface into three stores: record and period files, directories, and whole files. ReplaceWholeFile then only needs a WholeFileStore, and I regroup the overrides in the fake under those three headings so the split is visible.

Several edge cases need care. In the fake's Write, an injected failure with zero short-write bytes now returns no_space_on_device instead of a silent zero. A partial write still goes through to the real file and reports the bytes it took. Close must still close the real handle before reporting an injected failure, because the handle is gone either way. LinkTarget used to return an empty optional when there was no link; it now carries an error. ReplaceWholeFile already keeps the original path when LinkTarget fails, so that still works. The best-effort removals of the ".new" temporary drop their result on purpose, and I mark them with a void cast so they don't look like oversights. ReadAt can succeed but return fewer bytes than asked for. So I add a ReadExactly helper that treats a short read as failure, and use it in CopyBytes and DigestOf.

To avoid writing the same wrapping code in every open override, I use a small Wrapped template. It passes the real error through unchanged, or wraps the opened file in its faulty counterpart. I also add an OpenRecordFileForReading override to the fake. The interface probably declares it next to OpenForReading and OpenPeriodFileForReading, and that is worth checking.

A lot else has to change with this. The real file system implementation, every caller that tested for null, false or nullopt, and the lock path that used LockOutcome all need a look. WriteAll now has to check both for an error and for a zero count. WriteAndClose changes shape, and it must still return the first failure while always closing the file. Any other caller of the old WholeFileRead or OutputFileOpen structs probably needs the same kind of update.

Tests should pin down several things. An injected failure on each FileOperation surfaces as an error through its matching call. An injected zero-byte write reports no_space_on_device. A short write still lands its partial bytes. Close still releases the real handle when it fails. ReplaceWholeFile returns the exact code from a failing CreateNewFile, Rename or SyncDirectory, and leaves no ".new" file behind after a failed write or rename. A read that comes back short makes copying and digesting fail instead of going on with partial data.